The browsing code keeps two separate hand-written open-addressing hash tables: one in the note loaders and one in the store listing. The listing's copy, with its tag, key and folder arrays, growth logic and counter, duplicates the other and is harder to trust. I want a single shared table behind both, with unchanged lookup results and file counts, and unused NoteTable code such as squeeze dropped.

The store listing now probes a power-of-two table that it keeps at most half full. Each slot holds 32 bits of the key's hash, with 0 meaning empty, in `m_tags`, and the key and folder sit beside it in `m_keys` and `m_folders`. It has its own `insert`, `grow` and `m_count`. The loaders already have `IdMap`, a table from a 64-bit key (never 0) to an id, which does the same probing and growth and also offers `findIf` for keys whose hashes collide. I will move `IdMap` into its own browsing header, include it from both places and delete the listing's copy. The listing will store its rows in a plain vector of `Entry` (key and folder) and index them by `hashOf(key, folder)` → entry position. `fileCount` then becomes the vector's size.

Two edge cases matter. `hashOf` must never return 0, because 0 marks an empty slot, so I need to check whether it already avoids 0 or must remap it. Two different key/folder pairs can share a 64-bit hash, so the private `find` has to go through `findIf` and compare the stored entry, not trust the hash alone. `add` should probably skip pairs that are already present so the count stays right. Tests should check `contains` across folders, lookups after growth beyond the initial 256 slots, forced hash collisions, and `fileCount` after repeated keys. `squeeze` goes from NoteTable; I still need to confirm nothing else calls it.